The CD drive handle type is still spelled HCDROM in the job code. That name reads like a foreign library alias and does not follow the project's T-prefixed type naming. The rip jobs, readers, lookups, tools and tests should all refer to the handle by one consistently named project type.

Right now TParallelJob's constructor and the MakeRipJob factory take an HCDROM, and the class stores one in m_cdHandle. The same type appears in TRipJob, the track reader, the CDDB lookup request, the options host interface, the command-line lookup and several tests. I'm renaming it to TCdHandle everywhere rather than keeping HCDROM as a second alias beside the new name. Two spellings for the same handle would leave readers unsure whether they differ. The value is still compared against 0 and defaulted to 0, and code like OpenFirstDriveHandle and GetCDHandle is still expected to work with it. So I assume TCdHandle stays the same underlying integral type and this is a pure rename.

In this file, only the two signatures change. They have to match the header declarations exactly, or the constructor fails to compile and MakeRipJob fails to link. Where TCdHandle is defined still needs a look, and so does whether HCDROM can be dropped completely. No behaviour changes, so the existing job and drive tests compiling and passing unchanged is the check I want.